The rules that decide how an interrupted upgrade resumes, and whether the custom-cable step and the calibration carry-over are due, cannot be tested today. They sit in the file's private namespace and read a whole run or session, so checking a single log state or version boundary means building a full upgrade session. These rules are easy to get wrong, especially resuming after a calibration download. I want them callable from unit tests with plain inputs: the resume log, whether the downloaded region is on disk, the model, the mode and the versions. Upgrade behaviour must stay the same.

Right now `resume` does two jobs at once. It reads the `ResumeLog` in `r.log` and decides how many leading steps are finished: KERNEL at record 0, REBOOT at record 1, GETCAL at record 2 and PUTCAL at record 3. As it decides, it clears those slots through `r.steps->clearSlot` and moves `r.k` forward. When GETCAL is present without PUTCAL, it skips only the download, and only if `calibrationRegionOnDisk(r.s)` says the region is there. Otherwise the download runs again. `cableStepDue` and `calibrationDue` take the whole `UpgradeState`, and all three live in the anonymous namespace, so no test can call them.

The fix is to pull the decision apart from the side effects. I'll write a function that takes the log and a boolean for whether the region is on disk, and returns a step count. `resume` then clears that many slots from `r.k` and advances `r.k` by the same amount. The count rules stay exactly as they are. A match on records 0 and 1 each adds one step. GETCAL together with PUTCAL adds two. GETCAL alone adds one only when the region is on disk. PUTCAL then adds two more. I'll keep the comment about stale converter outputs with that branch, because it explains why conversion always runs again.

I could instead make the helpers take a `Run` and give tests a way to build one. But a `Run` brings the session, the step list and the status, which is the very weight tests should not carry. Plain values keep the tests small. For the same reason, `cableStepDue` gets the model, the version before the upgrade and the new version. `calibrationDue` gets the mode, the model, the version before and the control version. The caller in `runCalibrationSection` takes a reference to `s.state` once and passes the fields it needs. The bodies do not change. A model other than 7410 needs a new version of at least 1.312 and an old one below 1.312. Model 7410 needs at least 2.122 and below 2.014. `MODE_UPDATE_ONLY` never calibrates. Otherwise the old version must be below `calibrationThreshold(model)` and the control version at or above it.

One real difference: `calibrationRegionOnDisk(r.s)` now runs on every resume, not only in the branch where GETCAL is present and PUTCAL is not. I need to check that it has no side effects and is cheap enough to run regardless. If it is, the change is fine. If not, I'd pass a callback instead. The new functions also leave the anonymous namespace, so their names now matter outside this file. They need declarations in a header the tests can include, and I must make sure no other file already defines functions with those names.

Tests should pin down the resume count for every case that matters. An empty log gives zero. KERNEL alone gives one. KERNEL and REBOOT give two. Adding GETCAL with the region present gives three, and with it missing still gives two. The full KERNEL, REBOOT, GETCAL and PUTCAL sequence gives six. A log with only PUTCAL at record 3 gives two, because that is what the current rules compute. For the cable step, I'll test both sides of each bound, for model 7410 and for another model. For calibration, I'll test the update-only mode and the exact threshold on both the old version and the control version.